The fuzz checks have no reference for how the organizer picks a name from a file. They need one that takes any quote character, since car names now come from a different file with a different quote than level names. It should agree with the organizer on odd input.

Right now this fuzz header offers only text checks like wellFormedUtf8. Nothing in it models the name lookup. In the soak code, the level-only levelName is becoming nameValue(bytes, quote) so that cars can share it. A fuzz target that compares the organizer against that same routine would only check it against itself. So I want a small, separate model that works on lines that are already split.

The model has two parts. modelScan starts reading at `next` and stops at the first line holding any of the keys, compared with letter case. If no line holds a key, it returns the last line it read, and "" when there was nothing to read. It advances `next`, so a caller can keep scanning from there. modelCut takes the text after the first quote up to the next one.

Its edge cases need pinning down. When a line has no quote, the cut starts at position 0 and returns the whole line. When a line has a single quote, it returns everything after that quote. The keys go in exactly as written, so a caller has to pass "Name", "NAME" and "name" separately. Tests should compare these cases, plus an empty line list, against nameValue for both quote characters.